Several source files, including the autosave recovery tests and the forked-task code and its tests, do not match what the project's formatter now produces. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, lambdas passed as arguments are squeezed onto one line, and an empty loop body is split over two lines. Running the formatter over the tree should change nothing, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the autosave recovery test file a few statements are laid out by hand rather than by the formatter. Two assertions, the one in DontSaveClosesWhenTheSavedVersionCannotBePutBack and the one in AFileOpenInAnotherCopyOfTheProgramAsksFirst, put a long string literal on the same line as EXPECT_TRUE and run past the column limit. In AnEndWithoutAQuestionKeepsEveryEditForTheNextStart, the dynamic_pointer_cast for the untitled document breaks inside the argument list instead of after the assignment. The EXPECT_EQ comparing the copies map starts the map on the same line as copies rather than on its own line. None of this is wrong code. It just differs from the formatter's output.

I will run the formatter rather than fix each line by hand, because the same drift shows up in other files. In the forked-task code, the empty waitpid retry loop spreads its body over two lines where the formatter writes a single empty brace pair. In the forked-task tests, lambdas passed as the middle argument of ForkedTask::start sit on one line. The formatter now puts each of those arguments on its own line and expands the lambda body. Fixing only the lines I happen to notice would leave the check failing elsewhere. Changing the configuration so it accepts the current layout would defeat the point of having one canonical style.

The edge to watch is that the reflow touches only whitespace and line breaks. The string literals in the assertions must not be split or concatenated, since the tests match them against user-visible messages with contains and startsWith. The streamed qPrintable diagnostics must stay attached to the same assertion. The extra parentheses around the QMap brace initializer are needed so the commas do not split the EXPECT_EQ macro arguments, and they must survive. The waitpid loop must keep its EINTR retry condition unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing autosave recovery and forked-task tests still build and pass unchanged in outcome, and that running the formatter again over these files produces no further edits. That second run is the real check that the tree now matches the configuration.